The general Krylov methods' workspace query overflows when N and M are near the int limit. The drivers ask for the required workspace before set-up has validated M, so a product like n*(m+3) or m*(m+5) can pass 2^63. That is undefined behaviour, and the sanitizer build reports it. Such a request should come back as a size beyond any int, not as an overflow or a wrapped value.

Today required_work computes the general-family workspace directly in long long. For RGMRES that is block + n*(m+3) + m*(m+5) + 1, and the other methods use multiples of n. With M around INT_MAX, m*(m+5) alone is about 2^62, and n*(m+3) added to it goes past 2^63. Widening from int to long long is not enough, because callers hand in M before anything has checked it. A caller can only compare the result against int anyway, so an exact value is not needed once it is that large.

I will put the switch into a template over the number type. I evaluate it first in double, which cannot overflow, and compare that against 2^62. Above that bound I return kBeyondInt from frame/sizes.hpp, and below its negative I return -kBeyondInt. Otherwise I recompute in long long for the exact value. The margin below 2^63 covers the rounding in double, and the symmetric variants stay as they are. A test should drive solver_workspace for kRgmres and kBicgstab, with real and complex types, at N=INT_MAX and M of INT_MAX and of 46341 (whose square just exceeds INT_MAX). Each result must exceed INT_MAX with no sanitizer report.